When a picture is opened with the Crop fit, the preview pane gives no say over which square of the picture is kept, and there is no way to turn a picture that lies on its side. Users should be able to drag a square frame over the picture, make it bigger or smaller with a key or a size slider, and turn the picture a quarter turn left or right. The device view and the import itself should follow those choices, so that what is added matches what the user picked.

Today the pane keeps only the file's size in m_pictureSize, the full picture and the conversion options. It draws the picture in m_view and the converted result in m_deviceView. Nothing in the pane records a turn or a chosen square, so the crop stays wherever the conversion puts it. I want the pane to own these choices. I will add m_turns, an optional m_square that is set only once the user moves or zooms the frame, and the picture decoded for the screen before any turn is applied. A public withSquareChoice folds the turn and the square into a ConversionOptions. The dialog can then hand out options with quarterTurns and cropSquare filled in, and the real load matches what the device view shows.

I put a SquareFrame on top of m_view rather than drawing the square inside PictureView, so the view keeps drawing pictures and nothing else. The slider and the frame have to stay in step without feeding each other. The slider only sets a side that differs after rounding, and it is silenced with a QSignalBlocker when the frame reports a change. Helpers showTurnedPicture, updateFrame and turnedSize keep the turned size in one place, because width and height swap on odd turns. One edge case is a new file: the turn and the square must reset there, since a square chosen on one picture means nothing on the next. The controls stay disabled and the slider stays hidden until there is a picture, and the frame probably shows only for Crop.

A test should use a half black, half white 184x92 picture. It should check that the frame starts centred, that dragging it to the right keeps the white half in both the options and the device view, that Plus and the slider change the side, and that a right turn gives a 92x184 caption and a quarterTurns value of 1.